In the power-cut test, the check that runs after the repair fails even when the volume is clean. It treats any "recover " text in the fsck output as a sign of damage. The test should fail only when the checker actually reports damage, so that harmless recovery wording does not cause false failures.

Today the PowerCutTest repairs the card. It then runs FSCK_PLIX_BIN with "-n" on /dev/mmcblk0p1, requires exit code 0, and also requires that the output never contains "recover ". That substring is fragile. The checker probably prints informational lines that contain "recover" on a healthy volume, for example about replaying or recovering a journal, or in a summary. When it does, the assertion fires even though the repair worked. Probably some other change altered the checker's wording, which exposed this.

I'll match the explicit damage verdict, "PLIX check found damage", instead of broad wording. I'm keeping the exit-code assertion beside it. I still need to confirm that the checker prints exactly that phrase when "-n" finds problems. A test should pin down that a clean, repaired image passes and that a still-damaged image produces the phrase and fails.